Opening a downloaded statistics package should not itself make a sound. Today the loader beeps when the archive is damaged, so every caller has to supply a sound player, including benchmarks, fuzzers and tests. The caller should be told that the package was damaged and should decide how the user hears of it.

Right now OpenStatsPackage takes a platform::SoundPlayer and calls sound.Beep() when zip.Read reports kNotZipOrIncomplete, just before it refuses the archive as damaged. That ties data loading to user feedback. Every call site has to build a RecordingSoundPlayer, and the tests read sound.beeps to learn whether the archive was damaged. I will drop the sound parameter and add an optional bool* damaged at the end, defaulting to nullptr. Callers that do not care, such as this benchmark and the fuzzer, just leave it out. I prefer an out-parameter to a new status code because the refusal message, "it is damaged", and the rest of the status stay the same.

The flag is cleared at entry, so a reused variable never holds a stale value from an earlier call. It is set only on the damaged path. The header comment has to describe the new parameter. The UI caller probably still needs to beep when the flag is set, and I need to check that.

The tests should swap beep counts for the flag. It is true for a damaged member and false after a good merge and after a non-zip or cut-short package.